InvalidateRect may be called from any thread, but it reads the window's scale factor while SetScale can write it on another thread. That unsynchronized access is a data race. Reading the scale must be well-defined wherever InvalidateRect runs, without changing how repaint areas are computed.

Today m_fScale is a plain float. InvalidateRect's lambdas capture this and read m_fScale on every call to turn client edges into device pixels. SetScale reads it and then overwrites it, and ToDevice, ToClient and PaintPending read it as well. m_nDirty is already atomic because InvalidateRect can come from any thread, so the float is the remaining piece that is touched unsynchronized. I make m_fScale a std::atomic<float> and have Scale() do a relaxed load. I use relaxed rather than taking a lock or a stronger order because the value stands alone: no other field has to be published along with it, and a caller that races a scale change only needs either the old or the new value, never a torn one.

Every reader then goes through Scale(). InvalidateRect loads the value once into a local and captures that, so its left/top and right/bottom edges come from the same scale even if SetScale runs in between. SetScale loads the old value once, compares against it, computes the client size from it and then stores the new value, so the early return and the size arithmetic agree. A test should check that InvalidateRect still floors the left/top edges and ceils the right/bottom edges at a non-integer scale. A stress test that calls InvalidateRect from one thread while another calls SetScale should come up clean under a thread sanitizer.